Several declarations and calls around the bookmark and band diary records are wrapped differently from the project's line-length style. SaveBookmark breaks its parameters at a different point than the wider limit allows, and one SaveDiaryEntry continuation is misaligned. Bring them in line, with no change in behaviour.

The SaveBookmark declaration in this header wraps after the name parameter. The project probably uses a wider column limit than that wrapping assumes, because the whole line up to and including the address parameter fits. The matching definition wraps the same way, so both have to change together. Elsewhere, the SaveDiaryEntry declaration has a continuation line that sits one column short of the opening parenthesis. Two test assertions in the band diary tests are also split even though each fits on one line. I want the formatter's output, not hand-picked breaks, so that running the formatter later leaves these lines as they are.

Only whitespace and line breaks move. Signatures, parameter order, the comment describing the overwrite and lngstr_UnableToSave behaviour, and the function bodies all stay the same. No new test is needed. The existing tests, such as AnExistingEntryIsReplacedOnlyAfterYes, should pass unchanged, and that confirms behaviour is untouched.